Frame dumps copy a peer's texts (frame creator, destination, station names, alert messages and similar) into the multi-line dump byte for byte. An embedded newline or escape sequence can split a dump line or drive the terminal. Each such text should show its control bytes escaped, the way log lines already show them.

In this file, CD11FrameHeader::toString streams frameCreator() and frameDestination() straight into the ostringstream. Those names come from the peer, so a newline inside one starts a new dump line. An ESC byte also reaches whatever displays the log. The log escapes control bytes per line, but a dump is one text that the log writes line by line, so the log's escaping cannot keep an embedded newline on its line. The text has to be escaped before it is put into the dump. I don't want each payload class growing its own escaper. Instead I'm exposing msglog_shown, a small string wrapper around the log's existing append_shown, so dumps render peer text exactly as a log line would. I'm also adding the msglog include here.

Numeric fields stay as they are. The same wrapping goes on every peer-supplied string in the other payload dumps: station name and type, responder name, alert message, option request, frame set and channel strings. A test should build a ConnRequest with newline and ESC in creator, station name and type, plus an Alert with ESC and BEL. It should check that they appear as \x0a, \x1b and \x07, and that no raw ESC or BEL remains in either dump.